When the settings cannot be written, the message only says they could not be saved to a path, with no reason, and most windows never report it. Settings should be written safely, and a failure should name the file and the system's reason, show up in the main window, and keep the change for the next try.

Today QSettings opens the user's settings file itself. Beforehand, NotReadable checks the path with QFileInfo, so the check and the open are separate steps, and the file can change in between. Save reports only a bare "could not be saved to" text, because QSettings gives a status but no system reason. I plan to read the file once with a non-blocking open and check that open file with fstat. It must be a regular file no larger than kMaxSettingsBytes. A missing file (ENOENT or ENOTDIR) gives the defaults, and a file that shrinks while it is read keeps what was there. I keep QSettings for the ini format, but it works on a private copy inside a temporary directory, which OpenCopy sets up. Save then writes through the project's text-file writer, so the problem names the folder of the temporary file, the target and the system's reason.

A changed_ flag means the destructor saves only when something changed, and a failed save leaves the change in place for the next try. ChildWindows and TargetDocument need settingsNotSaved signals, and MainWindow connects them to its status line. When the main window closes, storeSettings shows the problem in a message instead, since a status line would not be seen. The tests should pin the exact texts for "Not a directory" and "Permission denied", and check that LastIon keeps its value after a failed save.